Each class in the object layer spells out its dispatch member table by hand in its source file, repeating the member name, the DISPID and the accessor for every row. These lists can drift from the declared members and DISPIDs and are tedious to keep in step. I want every class, starting with the document type, to draw its member table from one shared definition, with unchanged behaviour.

Today kDocumentTypeMembers is a hand-written array of six Row entries: Name, Entities, Notations, PublicId, SystemId and InternalSubset. Each pairs a u"" name with its DISPID_clsDocumentType_* constant and a BRINDLE_PROPERTY accessor. The same pattern repeats in clsAttr, clsLSInput, clsLSOutput, clsParser, clsLSSerializer, clsStringBuilder and clsDocument, so the name, the DISPID and the accessor are stated separately in many places. I plan to move each list into a shared header, brindle/object/MemberLists.h, as a macro per class such as BRINDLE_MEMBERS_clsDocumentType. Each .cpp then includes it and brace-initialises its array from the macro. I am keeping it as an expansion inside the translation unit, not a central table, because the rows take member pointers and helpers like BRINDLE_PROPERTY and Method that are already in scope here, and the array stays constexpr in the anonymous namespace with MemberTable sized by std::size.

Order and content have to match exactly. Row order may matter for lookup or enumeration, so the macro must list the same six members in the same order. Special cases elsewhere need care: clsStringBuilder's overloaded Append needs a named adapter the macro can refer to. A test should check that each table still resolves every name to its DISPID with the same get/let/set flags.